When a user saves a record whose row another session holds locked, the save waits on the server until that other session ends. Meanwhile the screen freezes, perhaps for minutes, with no message. What we want is a configurable limit per database connection on how long a save waits for such a lock. Past the limit the save should fail cleanly with a distinct lock-timeout error, write nothing, and let the application tell the user someone else is editing. With no limit set, behaviour should stay as it is today.

Today the Database class has no notion of a lock wait. A save's statements run with whatever lock_timeout the server session has, which is usually unbounded, so an update blocked by another session's row lock just hangs. DatabaseError already classifies SQL states into ErrorKind, but it has no kind for 55P03. Callers therefore could not tell a lock timeout apart from any other failure even if one happened. That mapping and the enum value belong alongside this work.

I want a per-Database setting, a std::chrono::milliseconds value where zero means "leave the server alone", plus a scoped guard that applies it around a save. The guard sets lock_timeout with set_config and, when outside a transaction, restores the previous value on destruction. Inside a transaction I use set_config with is_local true, so the bound dies with the transaction even if the scope outlives it. The destructor must then skip the restore when the transaction has already ended, and also when it is aborted. The common pattern is "begin, then save". For that, the guard can optionally begin the transaction itself, sending BEGIN and the local set_config in one batch so there's no extra round trip. If the bound is refused after BEGIN succeeded, it rolls back rather than leaving a half-configured transaction open. A timeout of zero with beginTransaction just starts the transaction. The outside-transaction path does nothing when the connection is down.

Tests should pin down several things. With a timeout set, a save blocked by another session's lock fails with ErrorKind::LockTimeout and leaves the row unchanged. The previous lock_timeout comes back after a non-transactional scope. A transaction begun by the guard keeps the bound until commit. The existing benchmark setup probably needs the module's default timeout configured and its replay adjusted for the combined round trip.